While an NNTP command waits for its reply, or while its article is being decoded, the event loop keeps running. Code called from there can issue another command on the same connection and interleave with the exchange in progress. Such calls should be refused with an error. The wait that is underway should go on undisturbed, and Cancel should still end it.

Today the socket class has RaiseSocketError, which goes through FireError. FireError stops the timer, fires OnError and returns the text. The NNTP client needs a busy flag and a check that refuses a new command with "Another command is in progress on this connection". If that refusal went through RaiseSocketError, it would stop the timer that belongs to the wait already in progress. The refused call would then break the command it was refused to protect. So I am splitting FireError. The event-firing part becomes FireErrorEvent, and FireError becomes StopTimer followed by FireErrorEvent. A new RaiseSocketErrorKeepingTimer throws ESocketError after firing only the event. The existing raise paths still stop the timer as before.

Cancel is not a command, so it must still end the wait it arrives in. The test should drive the whole exchange from a zero-interval QTimer and from the message pump inside the decoder. It should check that every call made from outside the command is refused with that exact text, and that the sent command sequence stays intact. It should also check that Cancel still raises ECanceledError and leaves the client disconnected.